Tests that check restores and copies compare only the contents of trees. Mode bits and modification times are checked by separate helpers copied into each test. We want one shared test helper that compares a whole tree, its root included, by content, type, permission bits and time, so these tests stop duplicating that work.

Today treeOf gives each entry's contents, with links shown as "-> target". The copy test probably pairs it with a local attributesOf that lstats every entry, the root included. The restore test has its own stateOf and bitsAndTime. I'll add attributedTreeOf beside treeOf in the shared testing code. It takes treeOf's map when the root is a directory, or an empty one otherwise. It adds the root under "" as "<dir>" or as the file's bytes. Each value is then prefixed with "mode, seconds.nanoseconds: ".

The root is a special case. I stat it, which follows a link, so a root reached through a link is described by what it leads to. Every other entry gets lstat, so links keep their own attributes. If examining an entry fails, I throw a runtime_error that names the path, rather than returning a placeholder string. With this in place, the copy test's separate treeOf and attributes checks become one equality. The restore test can keep a Tree per item. Its local helpers can go, though the restore tests themselves still need a look.